When a modem's reply to a command is cut by the command's time-out, the part that came in before the tick is kept. It is then read as the start of the next command's reply. From there on, every answer lands on the wrong command: a refusal is blamed on the wrong line, or identification takes a stale result code. A late reply should be dropped and noted in the transcript. The next command should wait for its own answer.

Right now, when a tick moves on to the next row (the Pace and Unanswered cases in handleTick), the engine only calls m_port.discardInput(). That drops the unread bytes in the port. It does not touch m_reply, where a line that has come in without its carriage return is still held, with hasNumber possibly set. So a "0" that arrives just before the time-out stays in m_reply.text. When the next command goes out and the "\r\n" arrives, that tail completes the old line, and the stale "0" is taken as the new command's result. The fix has to clear both buffers at the tick: read the port input through LineCodec::StripParity, add it to a copy of m_reply.text, discard the input, then clear the text and reset hasNumber.

I drop only what came up to the moment of sending. Nothing that comes after it is dropped. A reply on its way at that moment can't be told apart from the new command's own reply, and a modem that ignored the first of two wake-ups answers only the second, so dropping later bytes would lose real replies. I report what I drop through a new view hook, lateReplyDropped, with a transcript string for it. I skip the report when the bytes are only CR or LF, because a stray LF after a CR that came in time is just the end of a line. The tests should cover two cases. In the first, the configure wake-up is cut and the next "0\r\n" pairs with the right command, so the refusal is shown for ATS0=2. In the second, identification is cut after ATI0 and ATI1 still gets "V.92" and moves on to ATI2. In both, late should hold exactly "0".